When the sound server stops reporting for a short while and then resumes, the stream feeder treats it as a full stall. It throws away everything still queued in the server and restarts from dry at wherever the clock has got to. Tones that were already written are lost even though the server was only briefly held up and could have played them in order. A brief hold-up should instead resume the stream where it left off, with nothing lost. Material should be discarded only when the clock has genuinely moved past what was written, so it would otherwise sound late.

Today `Stall()` calls `stream_.Drop()` unconditionally, and `OnTiming` always rebases the stream on resume. It calls `FollowClock()`, sets `ranDry_`, resets `writtenEnd_` to the feed position and stores heard from there. So even a hiccup that resolves before the clock has reached the end of what was written discards queued sound. Dropping only makes sense once the clock has passed that end, because only then would the queued sound play late, over what the clock has moved on to.

I plan to remember `writtenEnd_` at stall time. While stalled, `Feed()` keeps following the clock and drops the server's queue the first time `feed_.Position()` passes that remembered end. If the stall came while a start was never reported (`awaitingTiming_`), I still drop at once, because where that start went is unknown. Probing for the server playing again then waits until the drop has happened. On resume without a drop, `OnTiming` clears the stall, resets `stoodSample_`, publishes heard and feeds on from the existing position. The rebasing path applies only after a drop. I need a flag for whether the drop happened and a field for the stall-time written end, both declared in the header.

The existing stalled-server test expects `drops == 1` right after the stall window. It has to check that after the clock has run on, since the drop now comes later. A new test holds the server up only briefly, then lets it play. It should pin that the feeder sounds again, that no drop occurred, that the sound taken equals the sound written, and that all 20 tones arrive in sequence.